Reading or writing a text file at a Windows-style path on a drive letter that has no folder in the drive table fails in a confusing way. The message names no drive, and the path may be used as it stands in the current folder. A pipe, device or folder under a file name can also block or never end a read. Such paths should be refused at once, and an unmapped drive should be named in the message.

Right now NativeOrThrow only throws CannotOpen when ToNativePath gives back an empty string. A user who picks "Q:\x\o.txt" with Q unmapped gets a generic "cannot open" and never learns that the drive itself is the problem. The GUI side used to fall back to the raw Windows path, which is probably how stray files could end up in the current folder. So I'll check UnmappedDrive first in NativeOrThrow and throw UnmappedDriveMessage, which names the letter. TextReader and TextWriter both go through it, so reads and writes refuse the same way. TextReader rejects only directories today. A FIFO would block in open or read, and /dev/zero would never end. Requiring isFile() covers those, and QFileInfo follows links, so a link to a regular file still reads.

In append mode, TextWriter copies the old contents whenever the path exists. I'll narrow that to isFile() so it never tries to slurp a pipe or device first. FileExists and DecodeJpegFile get the same rule. Tests should pin down FIFOs, links to FIFOs, /dev/zero and folders being refused, links to regular files still reading, and the "unidade Q:" message on both read and write, with nothing created in the current folder.